The converter's fixed facts are scattered as bare literals across the panel. These include the 30 V and 60 V ranges, the 4096-step code-to-volts scaling, the 50.01 V caution code of 3414, the largest code 4095, and the part and maker names. CheckVoltage, setLimit, the limit checks, the SCPI code and the tests each carry their own copy. If one copy changes without the others, the readings, lamps and limits disagree. The panel should state each of these facts once and have every place use that single statement.

Today CheckVoltage picks a float voltsPerCode of 30/4096 or 60/4096 depending on whether rangeVolts equals 30. It compares each outputCode against a file-local HighVoltageCode of 3414 to light Picture1 and the HVLED lamps, then formats each reading as the code times that float, widened to double. OutputLimits has its own voltsOf doing code times rangeVolts over 4096.0 in double. The SCPI executor and setLimit repeat the same arithmetic, and the random-session test keeps a second copy of 3414. So the volts shown on a label come from a float step. The volts checked against a limit come from double arithmetic. They cannot differ, because 30/4096 and 60/4096 are exact in float, so a reading rounds from the same value the limit check used.

I'll put these facts in a shared Converter header: the two range voltages, the caution code, the max code, the part names and the manufacturer string, plus a VoltsForCode(code, rangeVolts) function. Every caller then uses the same function. This is better than adding a second per-file constant or keeping voltsPerCode, because the label, the limit refusal and SCPI queries will share one function. In CheckVoltage the voltsPerCode variable goes away. The low-range branch still hides the lamps and sends WarningOff. The high branch still lights a lamp when a code is at or above the caution code.

The same replacement runs through setRange, optRANGE_Click, ResetPanel, the variables' defaults, the SCPI Ranges table and specialCode, the identity string, the settings key and the screenshot part loop. A test should pin down that VoltsForCode(3414, 60) reads 50.01 V and that VoltsForCode(4095, 30) formats as it did before. It should also check that the HVLED state still follows range60 with a code at or above the caution code.